The accounts page has no way to take an account from the desktop's online accounts. Users have to type the server and user by hand, and they manage the password separately. The page should let them pick a desktop account that fills the boxes. Its credentials should come from the desktop, and the page's keyboard order should still make sense.

This file is the accounts page test. One test walks the focus chain from lstComptes and compares it with an expected list. That list now goes from lstComptes straight to the search's txtAdresse and cmdRechercher. The page is getting a new control, the desktop-account chooser. It sits on the heading's row above the search and is built before rechercheCompte so that it comes first for the keyboard. Its button, cmdComptesBureau, will then sit between the list and the address box in the focus chain. The expected list has to say so, or the test fails.

I am pinning the order instead of leaving the button out of the chain, because a keyboard user must reach it. The test also needs the chooser's header included. Other tests are still worth adding later. Typing a different server or user should end the desktop link. Selecting a new entry should clear it. Switching to authorization should drop it. For now I only fix the tab order, so the layout stays honest.